The trailing comments in the thumbnail-fitting test table of the MenuGeometry tests are aligned one column further right than needed. This breaks the project's formatting rules, so a formatter check flags the file. The comments should line up at the column the formatter expects, with no change to any test values.

The ThumbnailSizesAndFitting test declares a table of cases. Each case gives an image size w by h, a box size W by H, and the CxRect that FitThumbnail should return. Every row ends with a comment describing the scenario, such as landscape, portrait, or too wide or too high. The comments are padded so they start one column past the column the formatter aligns trailing comments to. Running the formatter over the file would therefore rewrite these four lines, and a format check would report a difference.

I only need to remove one space before each of the four comments so that they still line up with each other at the expected column. The numbers, the comment text, and the loop with EXPECT_EQ stay exactly as they are. The test's behaviour does not change, so nothing new needs to be tested. Afterwards the formatter should leave the file unchanged and the same assertions should still run.